When the grid's filter hides rows, several jump commands can still land on a hidden row: search with F3, Shift+F3 or typing, first untranslated, first deleted, and next remark. Every command that jumps to a row should skip hidden rows and go to the next shown row. If no shown row qualifies, it should report that nothing was found, the same way the unfinished-row jump already does.

Today goToUnfinished is the only jump that respects the filter. It calls UnfinishedRow from the current row, and while the result is hidden it asks again from that row. It remembers the first result, so that wrapping back to it stops the loop with -1. The other commands either go straight to what TGridTextSearch or NextProblemRow returns, or use indexOf on the Marker column, so they can place the cursor on a filtered row. I don't want to copy that loop into five places. Instead I'll add a shownRow member that takes the first find plus a "next from this hidden row" callback and wraps FirstShownRow with a RowHidden predicate. goToUnfinished then reduces to one call.

Search is the awkward case. Its callback has to re-run Forward from the start of the row after the hidden one, or Backward from the last column of the row before it. It must also keep the found cell so showSearchResult still gets the column. The marker commands need a firstShownRowMarked helper that searches on from row + 1. A data-driven test should hide rows 2–4 and check every command, including a backward search where no shown match exists and a reverse jump that wraps past the end.